When a game is lost, the game-over dialog asks about another game, but answering only ends the program; the existing window test clicks "Yes" and simply expects a clean exit. Players want Enter or "Yes" to start a fresh game with the starting health and money, and "No" to end it. The best number of waves defeated should also be remembered between runs in the player's data folder. It should then appear in the wave readout of the next game, and the game-over screen should tell a new best apart from one that only equals the old record.

Today the lost-game test in the Waves suite lets the waves march in undefended, checks that the game-over screen shows the waves-defeated line and the dialog buttons, and then clicks `layout::kYesAnswer`. It swallows the `runtime_error` the harness raises when the game exits before the click is seen drawn, and expects exit status 0. Once "Yes" means "play again", that click would no longer end the program. So this test has to answer with `layout::kNoAnswer` instead, and its comment has to say that "No" is what ends the game.

The new behaviour needs its own end-to-end test, and the hard part is losing a game quickly and predictably. I can do it with settings alone. `StartingHealth` is 1. `Invader1Health` starts at -2 and `Invader1HealthIncrease` is 1, so waves one to three arrive with health -2, -1 and 0 and die as they come. Wave four is the first with positive health, and it costs the only point. `TimeBetweenWaves` of 0.2 and a fixed `Wave1SpeedBase`/`Wave1SpeedMax` of 60 keep it short. Every loss then records exactly three waves defeated. I put the losing into a `loseAtFullSpeed` helper. It holds Tab, polls every few frames with `playfieldIsGrey` for at most 60 seconds, releases Tab, and throws if the game was never lost, so a regression fails cleanly instead of hanging.

For the record, I point `XDG_DATA_HOME` at a `TempFolder` through `RunningGame::Options::environment`. That way the test never touches the real home and always starts with no best. I don't want to pin the record's file name, so I read whatever file sits under `groundline` and expect it to hold `bestWaves=3` followed by a newline. That check comes right after the first loss, because the record should be kept when the game is lost, not only when it closes.

After pressing Return, the playfield must no longer be grey. The status corner, covering health and money, must match the very first screenshot pixel for pixel, which shows the game really starts from the beginning. The wave readout at the top right must differ from the first start by more than five pixels, because it now carries the first game's best. The second loss defeats three waves again, which only equals the record. So the best line under the waves-defeated text must differ from the first game-over screen by more than 20 pixels: one screen says "New Best!", the other "Best: 3". That comparison needs a `layout::kGameOverBestY` constant, which probably has to be added to the shared layout next to the other dialog positions. The test ends with `pressKeyToEnd("n")`, then expects exit status 0 and empty error output, so keeping the record produces no warnings.

Other pieces need a look rather than assumptions. The harness must have `holdKey`, `releaseKey` and `pressKeyToEnd`, and `RunningGame` must accept an environment. Those may have to be added alongside this test. `TempFolder` has to be included. `readFile` is a small local helper; the Startup tests want the same one, so I duplicate it in an anonymous namespace rather than building shared test code for four lines.

Edge cases matter most on the record side. A damaged record, or a data folder that cannot be created, should cost only the record, never the game. That belongs to the Startup and session tests. Here I only make sure a normal run leaves a readable record and stays silent on stderr.